The shared audio output and the output registry each know the concrete backends directly. They include the Pulse and SDL headers, and they tell a sound-server stream apart from a device with a dynamic_cast to PulseBackend. The choice of which backend to open first, which to reconnect to and which to fall back to is spread over two files. This makes it hard to add or change a backend. I want the backend-specific knowledge in one place, and the shared output and registry to work with backends generically while keeping their current behavior.

Today SharedOutput decides at construction and in install() whether its backend is a sound-server one by doing a dynamic_cast to PulseBackend. In recover() it reopens the same kind by calling PulseBackend::Connect, bounded by the smaller of the time left and PulseBackend::kConnectBound, or else SdlBackend::Open. When the deadline nears, it falls back to SdlBackend::Open, but only if the lost backend was the server. The registry has its own Open/Start helpers that try Pulse when PulseBackend::Wanted() and otherwise SDL. So the policy for which backend when is split across the two files, and both depend on concrete types.

I plan to move that policy behind one small header of free functions. IsServerBackend replaces the cast. ReopenBackend(server, rate, left, error) takes over the Connect/Open branch, and it has to keep clamping the time with kConnectBound for the server case. FallbackBackend(server, rate, refused) returns the device backend when server is true and probably nothing otherwise. The current code falls back only from a server, and that must stay true. OpenSystemOutput takes the registry's Open and Start: build a Mixer at the backend's rate, start the backend unheld on it, wrap both in a SharedOutput. The comment about falling back to the system device goes along with that logic.

I'm choosing free functions over a virtual isServer() on OutputBackend so that the base interface stays free of policy and the fallback logic stays in one place. In the constructor the check becomes null-guarded, backend_ && IsServerBackend(*backend_). The old cast tolerated a null backend, and the new code must not dereference one. Tests should pin down that a Pulse backend is reported as server and SDL as not, that a failed server reconnect falls back to SDL, that a failed SDL reopen does not fall back, and that constructing with a null backend is still fine.